The conversion between stored 2-theta angles and what the user sees in theta mode is hand-written as a ternary in many places: cell page reading, the calculated reflection grid, peak grids, pair lists, the start grid, click hit-testing, tolerance and keyed peak parsing. One file even keeps its own private helper for it. The conversion should live in one shared place, so that every screen and parser halves and doubles angles the same way and a future fix only needs to be made once.

Today each site repeats either `theta ? x * 0.5 : x` to turn a stored 2-theta into a display value, or `theta ? 2 * x : x` to turn a typed value back into 2-theta. In this file, read_cell_page doubles range[0] and range[1] into angle_min and angle_max, and calc_grid_row halves calc_2theta before formatting it. The start grid file has its own `half_if` with the arguments in the other order. I'm adding a small header, angles.h, with two functions: shown_angle(two_theta, theta) and stored_angle(value, theta). Each site then includes it and calls the right one. I'm putting the angle first and the flag second, and dropping half_if so there is only one spelling.

The arithmetic has to stay exactly the same. Multiplying by 0.5 and by 2 keeps the overflow behaviour. read_tolerance and parse_keyed_peaks still check that the result of stored_angle is finite, so a huge theta value is still rejected. Differences like obs - calc are halved after the subtraction, as before. A test should check that shown_angle and stored_angle are identity when theta is false, halve and double when it is true, and give infinity for a near-maximum theta value.